Type names across the library follow two conventions. Some carry a leading "C", like the light-effect base class, the library-state struct and the timeline builder. Others are plain. Member names also differ in word order: the device finder has m_guidClass, while elsewhere the code writes things like m_classGuid. This makes the code harder to read and search. I want the light-effect base class, the library state and its accessor, the timeline builder and that finder member brought to the plain naming style. No behaviour should change: the same effects are built, queued and queried, with the same results.

This file defines the light-effect base class: Build, QueueFlash, QueueBlink, QueueModeParams, DeviceBlinkCommand, QueueDeviceBlink and QueryState, all qualified as CLightEffect::. I am only renaming the class to LightEffect. Every out-of-line definition needs its qualifier updated, and none of the bodies change. They still build from GetParams and GetEffectGuid. QueryState still accepts only the LED state and brightness GUIDs and answers kE_NOT_SUPPORTED for the rest. DeviceBlinkCommand still returns nullptr when count is nonzero or when the selector is missing from kDeviceBlinkLights. Return types such as std::unique_ptr<CCommandBuffer> keep their names, because the rename is limited to the agreed set.

The same pass covers other files. The CMORENEffect constructor's base initializer has to name LightEffect. In the engine exports, CLibraryState becomes LibraryState. The accessor used to be a function called LibraryState(), and that name would now clash with the type, so the accessor becomes Library(). EngInit, EngUninit, SetEffect and GetEffect all use it. CTimelineBuilder becomes TimelineBuilder along with its constructors and move operations, and the device finder's m_guidClass becomes m_classGuid. I'm leaving CDevice, CDeviceFinder, CEngine and CReaderWriterLock alone for now so the change stays reviewable. I could keep a using-alias for the old names, but that would preserve exactly the inconsistency I'm trying to remove.

The header declaring the class, its other derived effects, and any tests or tools that mention the old names probably need updating too, and I still need to grep for them. The compiler will catch any I miss. No new behaviour needs a test. The existing effect and timeline tests should pass unchanged apart from the renamed identifiers, which shows that Build, QueueBlink and QueryState behave as before.